The game can't be played with a screen reader. Nothing tells a reader what the current guess is, what the history rows say or which letters are marked. Letters can only be struck or highlighted with the mouse. When a word is solved, given up or runs out of time, or when the Time Trial countdown reaches its alert points, the only signal is a picture, a sound or a message box.

A second problem: a letter typed with Ctrl or Alt for a shortcut or menu also lands in the guess.

Blind and keyboard-only players should be able to play a whole game.

Today the view only paints. RepaintView, RepaintKey and RepaintHistory refresh pixels. ShowMessage opens a message box. OnKeyDownEvent turns every key that maps to a virtual key into one for OnKeyDown. OnCharEvent passes any non-empty Unicode key to OnChar, so Ctrl+N or an Alt menu accelerator also types a letter into the guess. I want an accessibility object owned by the view, created in Create once the window exists. Every repaint entry point will tell it to Sync, so the spoken tree always matches what was just drawn. The pointer is checked before each use, because a repaint could arrive before Create has made the object.

The hardest part is saying how a word ended. CGameCore decides that inside OnGiveUp and OnClockTick and then calls back into ShowMessage. The view never learns the reason. One option is to change the core so it passes the reason along, but that touches game logic and its other callers for something only the view needs. Instead I record the pending reason in m_endPending around the two calls that can end a word by giving up or by timing out, and clear it afterwards.

AnnounceBeforeMessage reads the reason and clears it right away, so a second message from the same call doesn't repeat the announcement. It syncs the tree first, so the last guess is read before the ending. Then it picks what to say. If the game isn't over but the record is solved, the word was solved and a new one follows, so it announces Solved with the word and the guess count. If the game is over and a reason was recorded, it announces that reason. Any other message is announced as nothing extra.

For the countdown, OnTimerEvent keeps m_nTimeLeft from before the tick. After the tick, in Time Trial and not game over, it announces SpokenCountdown of the new value if the time changed. That function is non-empty only at the seconds the alerts mark, and it runs whether or not sound is on. I still need to check whether Announce ignores an empty string or whether I should skip that call myself.

The keyboard gets two changes in OnKeyDownEvent. First the keypad gets a chance to take the key. If it does, I return without Skip, so no char event follows and Space or Enter never reaches the guess. Then any key held with only Ctrl or only Alt is skipped without going to OnKeyDown, and OnCharEvent applies the same IsShortcutChar filter. Ctrl+Alt together still types, because AltGr arrives that way on some layouts and produces real letters. Focus moves get their own notification to the accessibility object. The header, the keypad handling and the dialogs' accessible windows change alongside this.

Tests should cover the pure parts. KeypadKeyFromWx should return Other whenever Ctrl or Alt is held and map both the plain and numpad arrows. IsShortcutChar should be true for Ctrl alone and Alt alone but false for Ctrl+Alt. SpokenCountdown should be empty between alert seconds. SpokenWordEnd should give the right text for each ending. An end-to-end check should confirm that giving up announces the give-up text once, before the message box, and that the reason doesn't carry over to a later, unrelated message.